Journals are now finished by acting through the project folder that is held open, rather than by looking up paths. The tests still describe the older rule, under which only a removal behind the user's folder link is skipped when an earlier version's journal names no places. They should state that nothing behind the link is carried out in that case. The test for a journal sealed with a key that is not at hand should still show the journal waiting for that key, not being set aside.

The comment above the folder-link test says that when an earlier version's journal names no places, only a removal behind the link is skipped. With recovery now working only through the held project folder, a step behind "Ertrag" can't be trusted without the place the journal names for it, so nothing behind the link is done. I'll reword the comment to say so.

The waiting-for-key test writes a journal with a single R line that renames a temporary under a()/Ertrag/2005. "Ertrag" there is a link leading to elsewhere, and the journal records no place for it. Under the new rule such a journal would probably be set aside for lacking places before the missing key ever matters, so the test would stop checking what it claims to check.

I'll add a P line naming a()/Ertrag/2005 together with fs::canonical of elsewhere + "/2005". The canonical form keeps the named place equal to the resolved folder recovery compares against. The line goes into body before the S line is computed, so the seal covers it like the R line. The test then still pins down that a well-formed journal through the user's link, sealed with a key that cannot be found, waits and leaves the temporary and the yield file as they are. The hostile-journal tests that the comment points to probably deserve a look for the same missing-place issue.